The serial-number list behind krnsetup and krnctl has several gaps. A missing list can only be reported, never created. A list saved as plain or UTF-16 text is accepted, although its numbers cannot be read, so a number can be given twice. Once a type passes five digits, the serial text no longer fits eight characters. Names with accented letters are padded and measured in bytes rather than characters. A crashed station leaves its lock behind for good, and the busy message does not say who holds it. Saving the dialog's edit can also wipe out numbers that other stations added in the meantime. Each of these should be fixed.

Today readSerialList gives the list's paragraphs, or nothing when the file cannot be read or is a broken rich-text document. Problem then names the line, and it stays 0 for a missing file. For a missing file the caller can only show serialListMissingText. The lock is a file beside the list, taken with exclusive creation so that it also works across computers. It holds nothing useful, so serialListBusyText(lockPath) can only name the lock's path. assignSerialNumber re-reads the list under the lock, picks a number that is not already in it, appends the line, saves and stores LastSerialNumber plus the type. The dialog's own edit of the list is probably written back as a whole, so lines appended by another station since the dialog loaded would be lost, and their numbers could be given again.

I want one rule for the file format: the list must be a rich-text document. Plain text, UTF-16 text or random bytes are refused, because a list whose numbers cannot be read leads to a repeated number. This is the same reason a truncated list is refused. The paragraphs come back as UTF-8. For a missing list I add a question that asks whether to create it, and a creator that writes an empty rich-text document without paragraphs. The creator returns false when a file of that name already exists, so it never overwrites anything. krnctl points to "krnctl sn init" only when the path really does not exist (it checks symlink_status). Otherwise it keeps the plain missing text.

Numbers get an explicit ceiling. A serial text of eight characters holds up to 99999, and serialNumbersUsedUp returns the message once the proposed number passes that. krnctl's program and next commands then return kRefused, and the box path shows it with an exclamation icon before any field is asked. The name is padded to 20 characters, counted in characters rather than bytes. serialFieldsError counts the name's length the same way, so a name with accented letters lines up with the others and gets the same limit.

For the lock, I write "host process-id" into it. I thought about a timeout-based expiry, but on a shared folder a slow station could lose a lock it still holds. So the lock is taken over only when it was left by a process of this computer that no longer runs. A lock from another computer is always respected, because I cannot tell whether its process still lives. The holder found last is kept so that busyText can name it. A takeover produces a notice that the caller shows first, which is why AssignResult and the new SaveResult carry a notice field.

For edits I choose merging over holding the lock while the dialog stays open, because holding it would block every other station for as long as the technician edits. The dialog keeps what it loaded and what it shows. Under the lock, the saved list is the edited lines followed by the lines of the current file beyond the count of the loaded ones, in their order. If the file has meanwhile become shorter, nothing extra is kept. AssignRequest gains an optional edit, so the box path's aggregate initialisation gets an empty brace. The close button saves through its own locked call, and its result reports how many foreign lines were kept. SerialListCommand should return FileError when the list cannot be read, instead of Done.

Tests should cover the following. Plain and UTF-16 files are refused. The creator refuses an existing file and produces a list that reads back empty. 99999 passes and 100000 is used up. The line padding is correct for a non-ASCII name. A lock with a dead local pid is taken over with a notice, while a foreign host's lock is kept and named. The merge keeps appended lines and reports the right count.